The PPU's rendering loop spends more time than it should in the sprite fetch step. For every sprite slot of a line, even one evaluation left empty, it builds a placeholder sprite entry and routes it through the general row, flip and table arithmetic, and the evaluation pairs loop is an out-of-line call on every use. I want this hot path cheaper without changing one fetched address. Boards that watch the pattern address, probably the MMC3 scanline counter, depend on those addresses for their interrupt timing, and save states must replay runs exactly.

Today `sprite_address` fetches the nametable byte and returns past `SPRITE_FETCH_END_DOT`. Otherwise, when the slot is beyond what evaluation found, it fills a local `SpriteEntry empty`. Its y is the next evaluated sprite's y if the slot equals `eval_found`, else 0xFF, and its tile and attributes are both 0xFF. It then points `sprite` at either that placeholder or the freshly copied `line_sprites` entry. One shared block masks the row, flips it if attribute bit 7 is set, picks the table (the tile's low bit for 8x16, PPUCTRL for 8x8) and multiplies by `PATTERN_TABLE_SIZE`. So the empty case pays for a struct, a pointer indirection and generic branches, even though every input except y is a constant.

I'll give the empty slot its own early return and fold the constants by hand. Attributes 0xFF means vertical flip, and XOR with the mask after masking equals the complement masked, so the row is `~(scanline - y) & mask`. For 8x16, tile 0xFF has its low bit set, so the table is always the upper one whatever PPUCTRL says, and the tile is 0xFE. For 8x8, the table comes from PPUCTRL with tile 0xFF. That table bit is what decides A12 for these dummy fetches, and it is exactly what a counter watching A12 would see, so it must come out as it does today. I'll compute the 8x8 table once as a byte offset rather than 0 or 1 times `PATTERN_TABLE_SIZE`. I'll also move the slot index into the empty branch, the only place it is used.

The real-sprite path keeps its copy into `line_sprites` and still sets `sprite_row_stale`, and only that path does. The empty path never set it. I'll drop the early mask on the row, because the final `(row & 7) + 2 * (row & 8)` masks anyway. But this is only equivalent when scanline minus y already lies within 0–7 for 8x8 or 0–15 for 8x16. For 8x8, an unmasked row with bit 3 set would now add 16. Evaluation should only keep sprites in range, so this should hold, but I need to check that every entry written to `eval_sprites` really satisfies it, including sprite overflow and odd-line cases. If any doubt remains, I keep the mask.

Separately, I'll mark `evaluation_pairs` always-inline. It is a small loop called from the per-dot dispatcher, so the call sits on that path. This changes code layout only, not behaviour.

For tests, the existing runs that compare dot-by-dot with batched PPU execution, and save-state continuations, should stay bit-identical. The MMC3 scenes matter most. Scanline timing with both pattern tables, and the cartridge interrupt landing on the same CPU cycle whether or not the PPU is caught up every cycle, are where a wrong A12 on an empty-slot fetch would show. Any picture or interrupt cycle difference points at the folded constants.